A paged list query treats a bank answer that is truncated or malformed as an empty last page. The list then ends quietly with rows missing. Such an answer should fail with a clear error that names the transaction, so callers never take a partial list as complete.

Today RunListQuery sends each page request. It reads whatever rows sit in the list section and keeps looping until the continuation is empty. An answer that was cut short carries no list rows and no continuation, so it looks exactly like a normal final empty page. The loop stops and the caller gets an incomplete list with no sign of trouble. The only error on this path today, besides what the exchange raises, is when the bank hands back the same continuation it was given.

Every real page, the last one included, echoes the input section along with its continuation. So I check right after the send that the answer's spec.input_section is not empty. If it is empty, I throw EOvException with OVCD264 and spec.transaction. Counting list rows would not work, because a valid last page can have zero rows. Pages already passed to the sink stay with the caller.

The header comment has to list this new failure. SendProcessPackage gets the same treatment: an answer with no NTPRCRTNZ1 records raises OVCD264 for NTPRCLCA. Tests should pin three cases. An answer with an echoed input section and zero rows ends normally. An answer missing the echo raises OVCD264 with the transaction name. Pages delivered before the failure remain with the caller.